Calling Assign on an audio buffer with another audio buffer's data block should make the view adopt that block and its format: channels, sample bit width, size and sample rate. A block with no audio header should be refused with an assertion failure, and the view should stay unchanged.

Audio buffers are views over a shared data block that carries a header describing the format. After Assign, callers expect the buffer to report the same block as the source (SameBlock) and to read channels, bit width, size and sample rate from the new header. Nothing yet pins this down. The interesting input is a plain real buffer's block from TSLRealBuffer::CreateSize, which has no audio header. Adopting it would leave the view reading a format that isn't there. So Assign has to check the header before it swaps anything, and it throws EAssertionFailed if the header is missing. Checking first and swapping after means a failed call leaves the old block and format in place, with no half-assigned state.

The Assign implementation in the buffer class probably needs a look to confirm the order is check then swap. The test builds a source buffer with format values unlike the target's (44100 Hz, 24-bit, 3 channels, size 5) and assigns it over a 16-bit stereo buffer. It checks every format field and SameBlock. Then it tries the headerless block and asserts both the throw and that SameBlock and the channel count are unchanged.